regcomponent can only register or unregister a component library into the current user's registration folder. Package install and removal scripts need to put the record in the system-wide registration folder instead, so that the component is available to every user. Add a way for regcomponent to target the system-wide folder, usable together with the existing -u option and in any order relative to it. The usage message should reflect this.

Right now main accepts exactly two forms. One is a lone LIBRARY argument. The other is "-u LIBRARY", recognised by argc == 3 with "-u" in argv[1]. The library is always argv[argc - 1]. Adding a --system switch breaks that positional scheme, because the options can now appear in any combination and order. So I am replacing it with a small loop over the arguments. It sets unregister on "-u" and system on "--system". The first non-dash argument becomes the library. Any unknown dash option, or a second library, sets a usage flag. If the usage flag is set or no library was given, it prints the updated usage line and returns 2.

The harder part is that the library's DllRegisterServer writes into the per-user folder on its own. I don't want every component to learn about system installs. The library probably resolves its folder through COMPONENT_REGISTRY_DIR, though I need to confirm that in the registry code. If it does, then before dlopen I can ask component::systemRegistryDir() for the system path and setenv that variable in our own process only. That function has to exist in component_registry.h, so that is a second change to make. If setenv fails, I perror and return 1. Tests should cover the parsing: "--system -u lib" and "-u --system lib" both work, while "lib extra", "-x lib" and a missing library give exit code 2. With --system, the record should land in the system folder and not in the user's.